The order-monitoring runs (refresh and summary) pump the event loop after every row, and their figures are written piecemeal. On large orders this makes runs slow and lets a click interleave with half-written results. Runs should stay responsive and pausable while each order's or line's figures are written together.

Right now ComputeLineProgress walks the process rows of one order line and calls QCoreApplication::processEvents after every row, just as summaryRun and ToolButton1Click do in their own loops. Those callers are about to wrap each order's lines, or each selected line, in a transaction on the host's connection. Then a bare processEvents inside the line loop would let any queued handler run in the middle of an open transaction, and with many lines per order it pumps far more often than needed.

I want every run loop to go through one shared helper, ordmon::letMessagesRun, so the pumping rule lives in one place. The start of a run probably calls it with true to force a pump. Here, inside the row loop, the plain call is right. Whatever the helper throttles, it must still deliver the pause click, because stopped is checked by the callers. A test should confirm that the worked-example figures, including fractional quotients like ip_syts and pc_wcl, are unchanged, and that pausing mid-run still works.